The rule test bench's explanation says that a file with the engine's output name already exists in the output folder. It does not say what the queue's collision policy will then do with the file. I want the explanation to state that outcome, so that someone testing rules can see the real result before running the queue. For keep-both, that means the numbered name the file would actually get.

Today Explain fills outputPath and outputExists, and Lines() ends with "Output folder: a file … exists already". The explanation carries no policy, so it cannot say whether the file will be kept under another name, replaced, refused, or compared for duplicates. I'll copy queue.Collision and whether an error folder is set into the Explanation. For keep-both, I'll walk NumberedName from 2 upward until FileExists reports a free name. Probing the files is better than guessing "_2", because a "_2" file may already be there. The to-error wording should reuse OutputHolds so it matches the engine's message. I'll emit the line only when the output exists, the queue is not splitting, and the policy is not plain replace.

The existing test can pin this down. I'll write Sport_17_2.pdf into the output folder, then switch q.Collision across keep-both, to-error and duplicate. The last line should read "keep both -> Sport_17_3.pdf", "the file stays (Cannot rename: …)" when no error folder is set, and the duplicate wording.